During a download the status bar is repainted on every progress report, one per 1 KiB read. The repaints cost the main thread more than the transfer itself, and counts that change that fast can't be read anyway. The status bar should still show the latest text, but repaint at a bounded rate.

Right now SetStatusText stores the text, updates the accessible name when announce is set, and then always calls InvalidateRect on the status control. A download calls it after every 1 KiB read, so each call queues a repaint. I want to keep taking the text immediately, so status_text_ and the MSAA name stay current, and only throttle the drawing. The plan is to remember when the bar was last drawn with a steady_clock time point. If the interval has passed, the call draws at once. If not, it arms a one-shot window timer for the remaining milliseconds. While that timer is pending, further calls just return, and the timer later draws whatever text is newest. I prefer this to simply dropping updates inside the interval, because dropping could leave a stale final count on screen.

There are several edge cases. With no hwnd_, or if SetTimer fails, I draw right away rather than never. DrawStatus kills the timer, so the timer acts as a one-shot, and WM_DESTROY kills it and clears the pending flag. I need a second timer id next to kTimer1, plus handling in WM_TIMER. A test should pin down a few things: a burst of calls yields one deferred draw showing the last text, the first call after a quiet spell draws immediately, and the text is updated at once even when the draw is deferred.